The Collezione window offers no way to see summary figures for the cards it shows. These would include value and count by theme, by release year or purchase year, the part that is for sale, the top cards, and MOCs by designer. Users want a Statistiche command in the command row, reachable by keyboard like the other commands, that opens these statistics for the current catalogue and filter.

The command row in TfrmCollezione currently runs from btnApri through cmdImportaCsv, then a stretch, then btnEsci. The test walks the transfer commands in tab order starting from btnCestino. It checks each caption, collects the mnemonic letters, and compares them against B, E, I, R, X, so each Alt key is unique. I am adding a cmdStatistiche button captioned "&Statistiche" after cmdImportaCsv. I am adding it to the panComandi loop and putting it into the tab chain between cmdImportaCsv and btnEsci. That way the "tab along the row, closing last" rule still holds. S is not yet taken, so the mnemonic set stays free of clashes.

The click handler calls finishLoad() first, because a large collection may still be loading and the filter needs every card. It then hands the model and the catalogue name to the statistics window. The test has to pin down the new caption, the tab position after cmdImportaCsv, and the sorted mnemonic list, which now includes S. A help topic describing the window also belongs with the change.